Two things in the command-line help are out of step with how the tool should behave. When a share text holds two links joined by a comma, or wraps the link in parentheses or ends it with a full stop, the link fetched keeps that punctuation, or runs into the second link. An empty page is reported as "页面中没有视频", as though a page had been read. Links should be cut the way a reader sees them. An empty page should count as nothing fetched, with its own reason. The help must say both exactly, because scripts rely on its wording and on the exit status.

The help text describes how a link is taken from an ADDRESS. It is the first run of the text that holds the photo page prefix and only characters an address may hold unescaped. White space, line breaks, Chinese text and punctuation end that run. So "(http://.../i/photo/3)" keeps its closing parenthesis, a trailing "." or "," stays on the link, and "A,B" reads as one long address, because comma and semicolon are legal address characters. The help describes an empty page as read but not cut, with the reason 页面中没有视频. The fault tests for "204 no content" and "empty 200" expect that reason today.

The link rule is meant to follow what a link finder leaves to the sentence. The declaration comment on pageAddressText is being reworded the same way. A comma or semicolon ends the link when another "http://" or "https://" follows it. Any of . , ; : ! ? ' " at the end is dropped. A closing ")" is dropped only when no "(" opens it inside the link. I keep that parenthesis condition rather than always stripping ")", because addresses with balanced parentheses are real. I keep the comma rule tied to a following scheme rather than treating every comma as an end, because commas can sit inside query strings. A text that is one whole address gets the same trimming, so the help has to say so and not only describe the sentence case.

For empty pages, I treat "nothing came" as different from "a page came without a video". An empty page now gets the reason 页面是空的, or "服务器返回 N" when its status is not 2xx. In the JSON it carries "error" with "fetched" false. It changes no field, no label and no slot of the record, and "own_video" is false even though "video" still holds the previous page's video. The exit-status line also has to say where an empty page falls. I word it as no fetch, matching "fetched" false. I still need to check that the code computing the status weighs it the way the wording reads.

Several edge cases need a look. A link ending in "?" loses it, which an address with an empty query would also lose. I accept that, because links in share texts are far more often followed by sentence punctuation. Several trailing marks such as ".)" should all go. The balance check must only look inside the link itself. An address broken over lines before its prefix still falls back to the whole text read as a browser reads it, and the help need not change for that.

Beyond this help text, pageAddressText itself has to change. The empty-page path in the extraction and output code needs its new reason, an untouched record and the exit status. The Outcome comment in the fault tests now reads "the page came and its own fields are cut".

Tests should pin these cases. "A,B" and "A;https://B" should each give A. "(A)" should give A, and a link with a balanced "(x)" inside should keep it. A trailing "!" or a quote should be dropped. For empty pages, the 204 and empty-200 rows should expect 页面是空的, no cut, and the previous video kept with own_video false.